In the wave window, a long recording, for instance one taken at a low sampling rate, needs more strips than a single page holds. Today it does not carry on over further pages. Every page should show the grid, not just the first. Paging should also bring the trace into view, so that long recordings can be read on screen.

Right now CWavePaper calls LayoutStrips(kScreenPage) with no page limit. The grid comes from the base class's DrawGridArea, which probably draws it only on the first page. A record with, say, thirteen strips of 7 s should give three pages holding 5, 5 and 3 strips, each with its grid. I will pass kMaxPages to LayoutStrips. I will also override DrawGridArea so it draws the grid through m_pGrid at the zoomed rect, and returns early when there is no DC. After layout, m_nCurrentPage has to be clamped to the new page count, because a page kept from a longer record would otherwise point past the end.

The view needs to find the strips on the current page. For that I will add GetPageStripCount and GetPageStripRect(row). The rect is zoomed, and it is empty for a row the page does not have. The view can then scroll the first strip into view. A test should check that a 4375-sample record at 50 Hz gives 3 pages with strip counts 5, 5 and 3. It should check that the first row's rect is the same on every page and that each page draws many grid lines. It should also check that a short record loaded afterwards falls back to page 0.